When two modules share an address, their replies collide and the module table reports "Garbled reply: two modules at this address?". After a few such polls, though, the row switches to "Silent since …", even though the modules plainly answer. It looks dead when the real fault is a duplicate address. A garbled reply should still count as a miss, but it should never start or extend a silence. The row should keep saying "garbled" for as long as the collisions last. The table's texts (status and column titles) should also be picked up reliably by the translation tools, like the commissioning texts are.

Today `ModuleTable::polled` has two branches. Anything outside the first branch falls into one "else" that bumps `misses`, bumps `missesInARow` (stamping `silentSince` on the first one), and also stores the answer when its kind is `Answer::Garbled`. `statusText` checks `missesInARow >= SilentAfter` before it looks at the answer kind. So a run of garbled polls eventually reads as silence, and the "Silent since" time is the first collision. The old comment even admits it: "still said to be, until the silence says more". That is wrong, because a collision means something did answer.

I'll give `Garbled` its own branch. It increments `misses`, stores the answer and resets `missesInARow` to zero. It does not touch `lastSeen` or the values, since there is no usable reading. Resetting the streak also has the right effect after a real silence: one garbled poll clears "Silent since" and shows the collision. If silence follows collisions, `missesInARow` starts again from zero, so `silentSince` is stamped at the first truly silent poll rather than inherited from a collision. I'll reword the `Row` comments so `missesInARow` reads as polls in a row that met silence. I considered leaving the branch alone and just testing the answer kind first in `statusText`. That would keep a false streak and a stale `silentSince` around for no purpose, so I'd rather fix the count itself.

For the texts, the commissioning code is dropping its private `tr` wrapper. It now calls `QCoreApplication::translate("commission", …)` at every text, so the extraction tool sees a literal context next to each string. I'll do the same here with the context "ModuleTable". The class's own `tr()` takes its context from the meta-object, which for a class inside `bus` is probably the namespaced name. Whether the catalogue entries match that, or were written under plain "ModuleTable", still needs a look. Naming the context in full at each call removes the guesswork. It makes the header-title array long, but it stays one expression. I'll need to check that any existing translation files use the "ModuleTable" context, or regenerate them.

A test should feed `SilentAfter` or more garbled answers and expect the garbled status, not "Silent since", with `misses` counting every one. It should check that a garbled poll after a silent streak switches the status back to garbled. It should check that silence after collisions reports a `silentSince` equal to the first silent poll's time. With a translator loaded under the "ModuleTable" context, a header title should come back translated.